The built-in message tables carry every text of every language as plain strings, and they take about 24 KB of the binary. That is a lot for a handful of short messages, and it grows with each new language. The tables should take much less room (roughly 10 KB) while looking up a message for a user's locale keeps returning exactly the same text, in the same code page, as today. Code that walks a language's texts by id should also keep working, though it may get its entries as owned strings rather than pointers into static data.

Right now each MessageLanguage points at its own static array of MessageEntry, an id plus a const char* in that language's code page, ending with a null text. GetMessageTextForLocale picks a language through SelectMessageLanguage and scans that array for the id. Every language repeats the same set of ids and stores its strings uncompressed, and that is where the size goes. I want the texts of all languages in one packed byte block. Each language records only where its texts begin and end in the unpacked form, textsBegin and textsEnd. The ids are the same for every language, so they live once, in kMessageTableIds.

For the packing I'm using a small LZ-style scheme rather than pulling in a general compressor. A token below 0x40 means a run of token+1 literal bytes. A token from 0x40 to 0x7F copies (token&0x3F)+3 bytes from one byte's distance plus one back. A token of 0x80 or above copies (token&0x7F)+4 bytes from a little-endian 16-bit distance. The decoder stops once it has produced textsEnd bytes, so an early language doesn't unpack the whole block. A copy may overlap the bytes it produces, so it has to run one byte at a time. It must also stop cleanly, not read past the end, when input is truncated, when a distance is zero or points before the start, or when a literal run overruns the input. In those cases it returns what it has. MessageTable then splits the region at NULs and pairs each string with the next id. It stops early if a terminator is missing or falls at or past textsEnd. Unpacking happens on every call, which is fine for how rarely messages are shown.

MessageEntry now owns a std::string. The header drops the null-terminated table and declares MessageTable. The generated message_tables.h has to emit kPackedMessages, kPackedMessagesSize, kMessageTableIds and the new offsets. Any other users of language->table still need a look. Tests should check that every id in every language returns the same bytes as the old tables. They should also cover an overlapping back-reference, such as a distance of 1 repeating one byte, and truncated or bad input ending without a crash.